When a store this process has already read is opened again, the process asks twice whether it still remembers that store. If the answers differ, the folder can end up read from disk without the folder check. The open should rely on one consistent answer.

Today CertOpenStore calls recall_store to decide whether to skip refuse_unsafe_state. Later, load_indexed_entries calls recall_store_log on its own, with the same look. Each call takes the memory lock separately. Between them, another thread can replace or drop the remembered read. Then the first call says "known, skip the check", and the second returns nothing, so the entries come from load_stamped or the files of a folder that was never checked. Both calls also repeat the same lookup.

I will call recall_store_log once in CertOpenStore and use its result both as the gate and as the text to parse. I will pass that text through open_system_store into load_indexed_entries. There it is used when given. When it is not given, load_indexed_entries still recalls it by itself from look, so its other callers keep working. If parsing the passed text fails or the log is not complete, it falls through to the stamped or file path as before. For a missing folder, look.found is false, so nothing is passed. recall_store then probably has no callers left, and I will remove it and update the header comments. A test should check that reopening an unchanged, already-read store takes its entries from the remembered log. It should also check that when nothing is remembered, the folder check still runs.